The tree flag types for create, open and stored header flags still convert to a plain integer on their own. A flag of one place can therefore slip into an integer context unnoticed, or be compared against bits that mean something else elsewhere. That undoes the point of keeping the three places apart. Flags should turn into raw bits only where code asks for it explicitly.

The TreeFlags template keeps create, open and stored flags as distinct types and deletes | across places. It still carries an implicit operator uint32_t, though, so any flag silently becomes its bits anywhere an integer is accepted. That is why calls such as open_tree(kOpenForUpdate, size) and open_damaged(kTreeFlagsAt, kTreeDups, ...) compile today. I am removing the conversion, so every spot where a flag meets an integer has to name .bits. That covers arguments to the C entry points, bytes written into the header image, and expected header values. In return I add a defaulted operator== so flags of one place can still be compared, and without() to clear bits. I also give TreeHeaderView a stored_flags() that masks off the key type before building StoredFlags.

In this test file three uses need it. The open flag goes to open_tree in the damaged-open lambda and in the page-size loop, and kTreeDups is written as a raw header value. kNumericKeyType is a plain integer and stays as it is. The other test files need the same .bits treatment, including the default argument of open_tree in the fixture. The expected results must not move: every refused header still gives 102. The main test is that the suite compiles without the implicit conversion and behaves the same as before.